When a run of text is slanted (italic), its characters are treated as the whole upright box around the slanted shape. The last character's box then reaches well past where its foot actually sits. A formula or an upright run set right after an italic line is reported as drawn over the italic text, and these are false overlaps. Coverage checks, both runs_over and overlapping_runs, should measure the slanted shape a character actually draws. A neighbour touched only by a leaning sliver should not count, while real overlaps still should.

Today RunCover builds one CharBox per character, holding only the run, the page, and an upright Box. For a skewed run, that box spans from the foot's leftmost lean to the head's rightmost lean. runs_over compares overlap_area(box, c.box) against a third of the smaller area. Because the box is inflated by the whole lean, a formula placed in the next advance slot has more than a third of its own area under the last character's box. The cell index should keep using the upright box, because it still bounds the shape.

I will store the character's unslanted left and right, its baseline, and its skew (zero when the skew is not finite) alongside the box. The area becomes the width times the height. That equals the parallelogram's area, so the one-third threshold compares like with like. For the overlap of two shapes, at least one of them slanted, I clip their y ranges and sum the interval intersection over 16 evenly spaced row midpoints, each row shifted by skew times its height above its own baseline. This is exact where the overlap changes linearly and off only slightly where it bends, which is enough against a one-third threshold. When both skews are zero I keep overlap_area, so upright text behaves as before. The query box in runs_over becomes an upright CharBox. overlapping_runs needs the same switch to area_of and overlap_of, and the header comment should describe slanted characters.

The test should use "AB" at x 100 with advances of 10 and skew 0.25. A box at 120 should no longer hit. A box under the leaning head and a sliver left of the foot should still hit. A box past the head's lean should not, and a box inside a glyph should. An upright "C" at 120 should not pair with the italic run, and the same run moved to 115 should.